Filled rectangles on SDL's software renderer currently work by keeping a large all-white texture for each modulation kind and copying its top-left corner. That texture grows in 256-pixel steps, so a screen-sized bar can leave up to a dozen big textures alive, and each time one grows a whole new buffer is allocated and uploaded. I want these rectangles drawn without any of that texture bookkeeping, and the pixels must stay exactly the same as SDL's own stretched-white-pixel drawing. Other renderers should keep leaving the draw to SDL.

Right now `FillRectangle` turns the paint into a modulation kind, asks `ScaledCopies::White` for a white texture at least as large as the target, and hands it to `CopyCorner`, which tints it and copies an unscaled width × height corner. `White` holds one texture per kind in a `kModulationKinds`-sized array. When a draw needs more room it rounds up with `RoundUp` and `kWhiteStep`, fills a fresh RGBA buffer with 0xFF, uploads it and destroys the old one. `Drop` also has to tear these down. This is a lot of memory and code just to stand in for "a white pixel stretched", and in the software renderer that pixel is only modulation colour blended onto whole pixels.

SDL's rectangle fill does the same arithmetic on the same whole pixels without building a stretched source. So for the software renderer I set the draw blend mode from `paint.blend`, set the draw colour from `paint.modulation`, and call `SDL_RenderFillRectF` on a rectangle placed at the target's corner with its size truncated to whole pixels, just as before. I keep the early false for non-positive sizes and add a `!software_` check, because the equivalence only holds for that renderer. Fills no longer need a modulation kind at all. After that `White`, `WhiteTexture`, `white_`, `kModulationKinds`, `RoundUp`, `kWhiteStep`, the `<array>` include and the loop in `Drop` all go.

`CopyCorner` then has one caller, so I fold it into `CopyScaled`. `Find` builds the copy at exactly width × height, so I probably can copy the whole texture with a null source. That is worth confirming against `Find`. A test should compare a filled rectangle's pixels with SDL's own stretched-white-pixel draw for several blend modes and translucent colours. It should also cover fractional target sizes and check that non-software renderers still fall through.